When a file manager's "Open with" passes a folder on the command line, the program treats it as a file to open instead of adding its songs. A folder given at startup should be scanned with its subfolders, exactly as a dropped folder is, alongside any ".mp3" paths and in command-line order.

Today planCommandLine opens a single ".db3", ".lyr" or other non-".mp3" path as a file. Otherwise it collects the ".mp3" paths into the plan's mp3s list and skips the rest. A folder has no ".mp3" extension, so a lone folder is taken as a list file to load. Among several paths it is skipped. addSongs only adds ".mp3" paths under the progress window "add".

I'll make a folder count like a song in the plan. A folder no longer triggers the open-one-file branch, and it goes into the same ordered list. I'm renaming mp3s to adds because the list now holds both. addSongs then scans each folder with its subfolders, the way a dropped folder is scanned, keeping the given order and stopping on Cancel. Its return is the total number of rows added. Reusing the drop's recursive scan is better than adding a separate folder path, since users expect identical behaviour. Existing tests that compare plan fields need the rename.

A new test should pin down three things. A lone folder plans Mp3 with itself in adds. A mix of song, folder and ".txt" keeps the song and folder in order and drops the text file. Adding that mix yields three rows: the song first, then the subfolder's file, then the folder's top file.